Assembling a SEISAN waveform file after an event copies every channel's samples out of its data file into a freshly created file. For long or many-channel events, that doubles the bytes written and briefly needs twice the disk space. The first channel's samples, usually a large share of the total, should no longer be copied again. The waveform file must stay byte-for-byte what it is today for both record framings. Events whose first channel has no data file of its own, or whose channels hold no samples, must still come out correctly.

Today `merge_file_pc` creates a temporary file next to the output, opens it as a `RawFile` and calls `write_records`. That writes the file header and, for each channel, the channel header. `append_samples` then finishes the channel's record in its data file through `complete_record` and copies the record, from offset 0, onto the end of the waveform file. Every sample byte is therefore written twice. The first channel's data file already holds exactly the bytes that follow the headers, so it could become the waveform file if there were space in front of its samples.

What makes that workable is that the bytes before the first channel's samples have a fixed size. Those bytes are the start of the file, `kFileLines` header lines of `kLineCols` columns, one channel header and the opening of a sample record. The text varies, but the length does not depend on content. I can measure that size by driving a record writer for the chosen framing with blank lines, `clean_seis_dt()` and `begin_record(0)`, each time a data file is created and again when the file is assembled. The writer's channel-data creation then truncates each new data file to that length, leaving zeroed room in front, and the engine appends samples after it. An alternative is to write the first channel's header into the data file up front. I reject it because the file header depends on the complete channel list and sample counts, which are known only at the end. Reserving room in every data file is simpler than guessing which channel will come first.

Once every data file starts with that room, each offset in `complete_record` shifts by it. The length check compares against room plus `record_bytes`, the PC-block length bytes are written at room plus `last->at`, and `append_from` reads other channels from offset room. For the first channel, when `own_data_file` holds, I open its data file as the assembly target. The pending head is written into the room at offset 0 after the record is completed, and the remaining channels are appended after its samples. At the end the file moves into place with `move_temporary` before `publish`. If the first channel has no own data file, or there are no channels, the old path of building from scratch in a temporary file still applies, now with the room skipped when copying.

The write goes through the new write-behind appending file rather than `RawFile`, which no longer offers appends. Opening the first channel's file that way probably appends at its current end, so nothing may reach it before the head is in place. `complete_in_place` takes `pending`, writes it and clears it before any later flush.

Edge cases. If the head's size ever differs from the room, the in-place write would corrupt the samples, so I stop with a write error naming the file rather than write. A first channel with zero samples still goes through the in-place branch, and `begin_record(sample_bytes)` with zero must produce the same-sized opening; that needs a look for both framings. Still in the in-place branch, the first channel's data file must not be removed as a temp afterwards, since it is now the output.

Tests: the hand-built event fixture must create data files the way the engine does, through `create_channel_data`, with samples after the room. Existing expectations for both framings should hold unchanged, including that only the one `.SEI` file remains in the directory. A new case removes the first channel's data file and checks that both framings still read back with an empty first channel and the second channel's ramp intact.